The picture decoder tests have fallen behind the decoder. When a picture is too big to decode whole, the refusal now names the format and the limit ("up to 40 megapixels"), but the JPEG oversize case still checks for the old wording. Nothing checks that a WebP whose header claims huge dimensions is refused with a clear reason. The progressive JPEG decoding that spills to temporary files is only tested with a working temporary folder. It also needs a test showing that decoding still succeeds in memory when that folder does not exist, so a missing folder never costs users the picture.

The refusal for oversize pictures comes from the `withinLimit` check in `PictureDecoder::whole`. Its message is built from the format name and `MaxWholePixels` in megapixels, so the JPEG row that claims 50000 x 50000 should expect "up to 40 megapixels" rather than the claimed size. The test probably matches the expected text as a substring of the error. I add a matching WebP row that expects "WebP pictures up to 40 megapixels". To build that input I need a small shared helper next to `claimsHuge`. It takes a lossy WebP, checks that the "VP8 " chunk sits at offset 12, and overwrites the 14-bit width and height fields at byte 26 so they claim 16000 x 16000. If the encoder ever writes something other than a plain lossy frame, the helper returns empty bytes. That row would then fail for another reason, which is worth keeping in mind.

For the temporary-file path I add a `temporaryFolder` column. The three existing rows get `QDir::tempPath()`, so they keep their current behaviour. A new row points at a `not-there` folder under the test's own directory. I send the folder in through `TMPDIR`, which is what Qt's temp path reads on Unix, rather than adding a hook in the code under test. That keeps the production API unchanged and exercises the real lookup.

`TMPDIR` is process-wide, so a scope guard restores it after each row. It unsets the variable when `qgetenv` returned null, because putting back an empty value would not be the same as leaving it unset. The new row should show that `JpegRows` still reports itself progressive, still has working bytes, and still produces the same rows as the in-memory decode. In other words, it falls back to memory instead of failing. I still need to check that the file-backed code really falls back, and doesn't just report an error, when the folder cannot be used. New includes for `QDir` and `QScopeGuard` come along with this.